tavctl is one binary that links everything every command needs. That includes the widget toolkit for plot and whatever mqtt pulls in. So a plain status, send or motor call loads libraries it never uses and has to pick between an application object with or without a display. The lightweight commands should load only what they need. plot and mqtt should keep their command lines, help and exit statuses.

Right now main in the front picks QApplication with an offscreen platform when the command is plot and QCoreApplication otherwise. It installs a message handler just for plot and ignores SIGXFSZ for every command. commands.h declares every command, including recordCommand, plotCommand and mqttCommand, plus the ExitStatus namespace. So the front links the drawing and broker code no matter which command runs. I want plot and mqtt to become programs of their own, kept in the package's private folder. tavctl will exec into them through runProgramOf(command, argv), passing the same command line, and that call returns only on failure. Exec is better than spawn-and-wait because the exit status, signals and stdio pass through unchanged. record stays in-process, and its declaration moves out of this header.

ExitStatus moves into its own header so that the separate programs can share it without pulling in the command declarations. On Windows, record, plot and mqtt share a single linuxOnlyCommand refusal instead of three stubs. The test should run the front with its stdout blocked and check that no toolkit library is mapped by the time it first writes. It should also check the statuses for help, version and the Windows refusal.